Refreshing the song list builds and keeps a full text string for every listed row, even when most rows already show the right text. On large lists, searching, sorting and saving do needless work. Only rows whose text actually changes should need a new string and an update.

Today `_compute_rows` builds a fresh `row_text` string for each listed position and stores them all in `texts`. `SongListView::show` then walks `positions` alongside `texts` and compares each one with `shown_[position]`. It calls Tk only when they differ. So a plain re-sort or a new search still allocates and keeps a string for every row, only to throw most of them away. I will move the comparison earlier. The view gets a `shows(position, text)` query, which returns false when the item has not been made yet. `_compute_rows` reuses one buffer through a new `append_row_text` and keeps only the positions whose text differs, as `NewText` pairs. `show` then applies those pairs without checking them again.

The `position < shown_.size()` bound matters. Entries not yet made must count as changed, and `ensure_items` is expected to make them showing "". Because the check now runs at compute time, `show` has to get the same `entry_count` layout that the check saw. That is probably true, since `_show_rows` follows straight after `_compute_rows`. In `cmd_save_one`, `entries.reserve` has to happen before `_view_of_entries` takes pointers, and I am moving it there. A test should check three things: unchanged rows make no Tk call, changed and newly made rows are updated, and removed entries are still dropped.